When the GTK/WebKit shell serves CSS from bundled assets, the font-family stacks are passed through as written, so fonts that are missing on the user's Linux system stay in the stack. We want stacks trimmed to fonts that are actually available, so rendering is predictable.

Right now `serve` looks up the asset, answers 404 when it is missing, and otherwise moves `asset->bytes` straight into a `GBytes` body with no look at its content. Stylesheets therefore reach WebKit with the font-family lists the authors wrote for every platform. On Linux, families that are not installed are left to WebKit's own fallback, which can land on a font we did not pick. The fix belongs where the bytes are served. The asset already carries `content_type`, so I only rewrite when it equals "text/css" and leave images and scripts byte-for-byte untouched.

The filtering itself should live apart, in the font-stacks code, as a function that takes a string view plus a predicate answering whether a family is found. That keeps it testable without a GTK request. I wrap the bytes in a `std::string_view`, run the cut, then assign the result back into `asset->bytes` before the existing move. Tests on the cutter should cover a stack where every family is missing and what happens to generic families. They should also check quoted names and `font-family` declarations that appear inside comments or strings.